On Windows, the program path that setup records, presumably into the registry and desktop menu entries, may be spelled with forward slashes. Windows' own programs read these values and may not handle that spelling. Setup should hand them the path in the system's native backslash form so those entries work.

The Win32 native services file already provides per-platform factories such as NewDriveTypes and NewScriptRunner, plus OrvelSystemFolder. Nothing there converts a path into the form Windows expects. The comment on SetupServices::programPath says the path is UTF-8 "as the file system spells it". That spelling can carry forward slashes, which the system's own programs may not read correctly once the path is stored in the registry. I want a NativePath(path) entry point next to the other native services. On Windows it simply delegates to BackslashPath, so callers don't need to know about slash direction, and platform-specific spelling stays behind the same seam as the rest of NativeServices.

Next I update the programPath comment to say that it holds the path as the system's programs read it, via NativePath. I also need to declare NativePath in the NativeServices header. Other platforms will probably need their own definitions, likely returning the path unchanged, and that still needs a check. The code that fills programPath must actually call it. A test should pin down that forward slashes become backslashes, and that a path already in backslashes, or a drive-letter path, passes through intact.